When the host may not open a process, the process list fills in its owner from the terminal-services session list. If that list names no user it can look up, the owner column shows "SYSTEM", which is a guess. Under Wine the list's reader is also refused, so ordinary user processes show up as SYSTEM. The owner should stay empty in that case instead of showing a made-up account.

Today ReadRefusedProcess fills an empty owner with WtsProcessList::FindOwner. For the first record of the id, that returns the account name, or "SYSTEM" when the user cannot be looked up. The fallback makes sense for real system processes. For a process the host is refused, though, an unnamed user means nothing is known, not that the process belongs to SYSTEM. Under Wine the list reads the user from the process itself and is refused as well, which is probably what leads to the wrong label. I add a sibling, FindUser, that uses the same lower_bound lookup on index_. It returns whatever cache.Lookup on pUserSid gives, so it reports false and leaves owner untouched when there is no user that can be looked up. I keep FindOwner because other callers may still want the SYSTEM default.

The header needs a declaration and a comment for FindUser. ReadRefusedProcess switches to it, with an early return when the owner is already set. The sealed-process test should not expect CurrentUser outright. It should read the session list itself and expect the owner to equal whatever user the list names, which is empty under Wine. Because that test starts a process no other case may open, the file's cases need to run one at a time.